The CTCW calibration assistant form picks out its live rows by bare integers. The step builders, the per-row hooks (BeforeRow, AfterRow), the control-name lookups and the Set buttons all use them, as do the loadcell enable-to-feedback distance, which is the magic 8, explained only by a comment about parameter 470 and 478. Nobody can tell which row 14 or 36 is without opening the design table, and reordering that table silently breaks the form. I want every row in this form referred to by a meaningful name. The feedback offset should come from the PID block's own parameter layout. Behaviour must not change.

The form builds its pages from row indexes that double as control suffixes (btnCalCTCW plus an index) and as positions in the assistant's design rows. Today those indexes are bare literals scattered through BuildSteps, BuildSystemInfo, BuildDiameterMethods, BeforeRow, LoadcellItems, AfterRow, Command1_Click and btnOutputGain_Click. A reader sees a list like 18, 19, 20, 22, 21 or a switch on 28 and has to cross-reference the design table to know it means loadcell trim and the correction rows, or stall torque. The steps already have names in the step header; the rows deserve the same, so I'll use the CtcwRow enumeration in the shared steps header and alias it as R here.

Most of the work is mechanical substitution, but the values have to match exactly, since each index also names a control. I'll check every one against the enum order. Line speed is zero 0, full 1, status 2, which fits the old 2, 0, 1 triple. Winder speed is 3, 4, 5. Output gain is 6. The initial torque rows are 7 to 11, inertia is 12 and 34, tension is 13 to 17, and correction is 18 to 22. Integral saturation is 21 and feedback is 22, so the correction list keeps its odd order. Taper is 23 and 24, parking and stall are 25 to 28, jog is 29 and 30, and loadcell zero is 31. The diameter rows are 35 to 37, then status 38, full 39 and zero 40, then 41 to 45. The diameter InputCalibration passes zero 40 and full 39, and that must be preserved, not "tidied" into ascending order.

One spot is subtler. In BeforeRow for the loadcell enable row, LoadcellEnableToFeedback is added to that row's parameter to find the feedback parameter, whose linked state decides whether loadcell items show. The literal 8 is justified only by a comment ("470 + 8 is 478"). I'd rather derive it as the distance between PID 2's Feedback and Enable in BlockParameters. That keeps it a constexpr, and the code then states what it means. I need to confirm that BlockParameters exposes those as constexpr functions and that the difference really is 8. Otherwise the loadcell page changes visibility.

I'm not introducing a named-control helper or changing how Rows, RowList or InputCalibration take ints. The enum converts implicitly, so call sites stay the same shape and the change stays a pure rename. A scoped enum would force casts everywhere for little gain. The NoParam guard in the enable case stays as it is.

The same treatment belongs in the sibling assistants: Turret in the members table and Brake/Letoff in its form. That is why the row enums live in the shared header next to the step enums, and why the local helper in the members file that was called R has to be renamed so the alias doesn't collide. LoadcellItems gets reformatted one name per line as a side effect of the longer entries.

For testing, the key check is that each enum value equals the literal it replaces. Static asserts on a few anchors (OutputGain 6, LoadcellZero 31, DiameterZero 40, Count 46) would catch table drift. So would a check that LoadcellEnableToFeedback is still 8. After that, opening the form should show identical controls and the same visibility when the loadcell feedback, tension feedback, stall torque and jog speed parameters are linked or unlinked.